When a run verifies the archives it writes, any problems the check finds are printed straight to standard error. On a terminal they can land on top of the live progress line, and they are not wrapped to the terminal width like the run's other messages. Verification problems should appear as cleanly and readably as every other message.

Right now PrintVerdict writes one line per entry whose check is not Ok, plus a line for a bad archive status, directly to std::cerr. Only the success summary goes through a caller-supplied stream, and that `out` pointer may be null. So a caller has no way to intercept the error text. The run view is getting Say and Complain helpers that clear the progress line and wrap text to the terminal width. Its verification output probably needs to go through Complain, which means it must first be able to capture that text, for example in a string stream.

The smallest fix is to give PrintVerdict an `errors` stream next to `out`, as a reference because errors always need somewhere to go. A callback or returning strings would also work but would reshape every caller. With std::cerr gone, <ostream> is enough in place of <iostream>. The header declaration and every caller must be updated. The Verify command passes std::cerr, so its output stays exactly as it is. A test should pass a string stream as `errors` and check that it gets both the per-entry lines and the archive status line. It should also check that an Ok verdict writes only the summary to `out`, and that a null `out` writes nothing at all.